The app list model doesn't own its data. It reads through a pointer to a vector that each view keeps alive, and it has to be told to reload by hand. This is fragile: every caller must keep that vector valid and remember to refresh the model after changing it. Give the model its own list, so that views hand it apps and the model stays consistent on its own.

Today FlatAppList keeps a member vector `apps`. It passes `&apps` into the AppListModel constructor. setApps assigns to that vector and then calls `model_->reload()`. listHeight also reads `apps.size()` directly. So the model and the widget both depend on a buffer they share. Any place that changes the vector without calling reload leaves the row map out of date. The model is now changing to store its apps by value and to take them through `setApps`, which resets the model, rebuilds the rows and trims chosen apps that are no longer listed. So this file has to follow that change.

I'll drop the pointer argument from the constructor and send `shown` straight into `model_->setApps`. listHeight then gets its count from `model_->rowCount()`, so the model is the only source of truth. The `apps` member is probably left unused afterward, and the header still needs a look to remove it. A test should set a list and check that the fixed height equals the row height times the count, capped at kMaximumHeight. It should also check that an empty list gives height zero.